The count of a well's droplets inside a polygon zone is only available inside the recount. Other parts of the application, such as an editor showing a live count while a polygon is drawn or tests, need that same count. It should come from the same logic, so the numbers never disagree with what the recount stores.

Right now countDropletsInPolygon is a private helper of this class. It sits next to recountWellByPolygon, which probably uses it to fill in the count for a polygon zone. It takes a plot id, a well id and a QPolygonF. It counts the well's kept droplets for the plot's channel pair, with odd-even fill for points inside the polygon. Code outside the class that wants the same number has to copy that logic, and a copy could drift, for example by treating excluded droplets or the fill rule differently.

The smallest fix is to move the declaration into the public section beside getWellEffDropletCount and document what it counts. I could write a separate public wrapper, but that only adds a second name for the same thing. The method is const, so exposing it does not let callers change state. A test should check that its result for a given polygon matches what a polygon recount stores. It should also check that excluded droplets are left out. An unknown well or plot needs a look to see what it returns.